The bearing dialog can only take readings against a wall: shadow on a level board, sun coming onto the wall, sun leaving it. I want a fourth method, a pin on a level plate, that gives the plate's bearing and says where north lies on it. Pin readings should never be offered as a wall bearing, and the dialog should refuse to mix them with wall readings. The zone list also needs every offset clocks actually keep, not just whole hours: half and quarter hours such as UTC+5:45, from −12 to +14. Without them, users in those places cannot enter their local time.

Today the dialog's methods come from a fixed list of three (shadow, enters, leaves), and the test's Typed struct indexes into that list. Every kept reading goes toward a wall bearing that cmdUse can hand back. A pin on a level plate answers a different question: what the plate's down line bears and how far north sits from it. So the dialog has to treat pin entries as their own kind. I will probably test for it with a small IsPin helper on an entry's method. For a pin, the bearing shown in the grid is the plate's, cmdUse stays disabled, lblMean speaks of a plate bearing, and lblStatus says how many degrees north lies to the right of the plate's top. Mixing kinds would average unrelated quantities. When one kind is already kept, adding a reading of the other kind is refused, and the status asks the user to remove the kept readings first.

The test pins this down with known geometry. I take a plate at 172.5 degrees and compute the sun's azimuth at two times from SunAt. Each angle is typed as the remainder of the plate minus 180 minus the azimuth, so two independent times must both read back 172.50. It also checks that the grid's caption column starts "pin, a = ", that the mean and the north-line text read as expected, that cmdUse is off, and that the plan mentions "lit all day". A shadow reading typed afterwards must leave the row count at 2 and mention "remove them first".

For zones, the current ZoneCaption formats the offset with a plain arg, so 5.75 would come out as a decimal rather than "5:45". The list also has to cover the real offsets. The clock zone code is gaining an OffsetsInUse function, covering −12 to 14 in quarter hours, so the combo should be filled from it rather than from a hand-made range. The caption should be written as hours and minutes.

The dialog's caption helpers move out to shared reading caption and entry files, so this file's includes shrink. The test checks that findData finds −12, −9.5, 5.75, 12.75 and 14, and that findText finds "UTC+5:45".